The model download code talks to POSIX directly. It opens the models folder with a raw open and O_PATH, checks for leftover partial files with fstatat, deletes them with unlinkat and errno, and takes file names from path().native(). That ties the download path, and the library and remote-server code beside it, to Linux, so it cannot build or behave correctly on other platforms. Download, cancel and cleanup of unfinished downloads should go through the platform layer. Their behaviour and the error messages users see should not change.

Today the download code opens the models folder itself. open_models_folder calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and returns an optional. A failure loses its reason, so download_model has to fetch it afterwards through platform::last_os_error_text(). cancel_download checks whether a partial file exists with fstatat and AT_SYMLINK_NOFOLLOW, removes it with unlinkat, and treats ENOENT as success. remove_partial_downloads builds names from filename().native() and counts a file as removed when unlinkat returns 0. Every one of these is a POSIX call, and the same pattern appears in model_library, remote_server and saved_reading.

The fix is to move each operation behind a named platform call. platform::open_folder returns std::expected<FileDescriptor, std::string>. has_entry_at answers whether a name exists relative to a folder descriptor. remove_entry_at reports an error string on failure, and on success a bool saying whether anything was actually removed. path_bytes turns a path into byte text for names. I could have kept the optional and left the error text to last_os_error_text, but that reads errno after the fact and has no portable meaning. Carrying the error inside the expected is cleaner, so open_models_folder's signature changes. Its callers only test it for truth, call folder->get() or take folder.error(), and the download_model message stays model_save_failure(...) with the reason inside.

I need to keep the edge cases exact. Cancelling when nothing is left must still return success. The existence check happens first, and remove_entry_at must treat "already gone" as success, which matches the old ENOENT tolerance. That is why the call distinguishes a failed removal (an error) from a removal that found nothing (false). The cleanup loop should count only real removals, so it requires both gone and *gone. The existence check has to go on not following symlinks, or a dangling link named like a partial file would be missed. I need to confirm that has_entry_at does this. The message "Could not remove the unfinished download: " keeps the same prefix, and the removal error text now comes from the helper instead of errno.

Other files change alongside this one. model_library's copy loop needs a native-handle form of the copy routine, with an unsupported flag and a write_failure flag replacing its errno lists. remote_server opens its data folder the same way as the models folder. saved_reading gets process ids, not-follow reads and file removal from the platform layer. Once that is done, the includes of fcntl.h, sys/stat.h, unistd.h, cerrno and os_error.hpp can go from these files. The platform headers file_io.hpp and path_text.hpp need Linux versions that keep the current behaviour exactly.

Tests should cover four things. Cancelling with no partial file returns success. Cancelling removes an unlocked partial file and refuses one that another window has locked. remove_partial_downloads counts only files it really removed and skips locked ones. When the models folder cannot be opened, download_model reports model_save_failure with the reason included.